The sparse benchmark harness only builds cubes of HEX8 bricks: a cube is given as a bare edge count, and the thread benchmark parses it with atoi. There is no way to benchmark a mesh of quadratic HEX20 bricks, even though those give much denser factors and stress the solver differently. The harness should accept a cube named either by its HEX8 edge count, as today, or as "HEX20:" followed by its edge count, so one command line can compare both element types. Existing callers that pass an integer edge should keep working.

Today cube_run_dir takes an int k and writes the deck from zephsol::test::hex8_cube_deck(k, solver) into cube.dat, next to a SOLV.LST carrying MEMO and MMEM. The threads benchmark reads each edge word from its argument list, turns it into an int with atoi and passes that int through run_cube. Any prefix naming another element type is therefore dropped before it reaches the deck writer. To support quadratic cubes the cube has to stay a string down to the point where the deck is built.

I will add a small helper that takes the cube string. If it begins with "HEX20:", the helper calls hex20_cube_deck with the number after the prefix; otherwise it calls hex8_cube_deck with atoi of the whole word. I check the prefix with rfind(prefix, 0) == 0 so the match is anchored at the start. cube_run_dir then takes the string. I keep an int overload that forwards std::to_string(k), because other benchmarks probably still pass an int and should not need touching. Those callers still need a look.

The threads benchmark changes with this. run_cube passes the edge word through unchanged, and the usage comment describes the new form. The cube column widens from 6 to 9 characters, because a label like "HEX20:2^3" is much longer than "31^3". Malformed input such as "HEX20:" with nothing after it gives atoi a value of 0, as a bad plain edge does today, so I add no extra validation. A useful check is that "31" yields exactly the HEX8 deck that the int overload produced before, and that "HEX20:2" yields the HEX20 deck.